Two problems with opening the database at startup. First, if woktsg.mdb is in fact another program's SQLite file, we treat it as ours: we upgrade it and add our tables to it. Even when it carries a version stamp like ours, the start should stop, say that the file is not this program's database, and leave it byte-for-byte untouched. Second, on files at the seventh schema version, the casualty list's accident time no longer reads as a date. After the upgrade it should be a date again, with every row kept.

Today `ensureDatabase` creates a database only when `holdsTables` finds no tables. Any file that has tables is opened read-write through `ScopedConnection`, and its `userVersion` is compared with the target, so a stranger's file gets upgraded. The version stamp can't tell the files apart, because a foreign file may be stamped 0 or stamped exactly like ours. The only reliable sign is whether any of our tables is present. Before the read-write open, I'll open the file read-only and count the `sqlite_master` tables whose lower-cased name is in `tableNames()`. If none match, I throw `ForeignDatabase` with a message naming the path and saying we changed nothing. A `DbError` from this query becomes a `DataError`. The check is read-only so no journal or other side file appears. It matches names case-insensitively because SQLite table names are case-insensitive. It also runs on the path where another instance has just created the file, and that file holds our tables, so it passes.

The seventh version's `sgcx3` view selects `+c.sgsj`, and the unary plus drops the declared type, so the recordset no longer sees a date. Since the views are rebuilt after every upgrade, a step 7 that changes nothing else is enough to bump the version and rebuild the view with a plain `sgsj`. The casualty statistics then probably have to write `+sgsj` themselves, and the index-plan test should query that expression for `sgcx3`.

The tests should pin down two things. For a foreign file with either stamp, startup ends with a message containing "不是本程序的数据库" before any user is asked, and both the file's bytes and the directory listing stay the same. For a version-7 file, after the upgrade `sgsj` in `sgcx3` has the Date field class, and both the snapshot and the list rows are unchanged.